The warning that this PC's clock is behind the database server's compares the server's time against whatever time the caller passes in, not against this PC's clock read at the same moment. When the two are taken at different moments, the warning can appear or be missed wrongly. The check should compare the two clocks as read together, and report those two times.

Today `readStoreClocks` stores only the server's `CURRENT_TIMESTAMP` in `serverNow`. Later, `clockBehindText` compares it with `utc`, which is probably `now` in UTC. `now` is whatever the caller hands in, taken at some other moment, possibly long after the store was read. Any time between reading the server and computing `now` is then counted as clock skew, or hides real skew. So the server comparison mixes two moments. The last-settled and latest-date checks are a different case: they really ask whether `now` is earlier than stored data, so they keep using `utc`.

I will add a `thisPc` field to `StoreClocks` and fill it with `QDateTime::currentDateTimeUtc()` right after the server row is read. The server check then fires only when both `serverNow` and `thisPc` are valid and `thisPc.secsTo(serverNow)` exceeds `kLeeway`. The message will name `thisPc`, not `now`. When the store is not on a server, or the query returns no row, `thisPc` stays invalid and the server check is skipped. The header comment needs rewording to match. Tests should cover three cases: a pair more than `kLeeway` apart triggers the message with both times, a pair within the leeway does not, and `now` has no effect on the server check.